In ScriptPlay::playLinesDue, the test for whether a script line is due is written out twice, once before the first lay-out and again as the loop condition. The two copies can drift apart. Keep the behaviour identical but state the test in one place.

Right now playLinesDue sets now, then checks three things to decide whether a line is due. There must be a next command, its time must be at most now plus 1e-9, and heldUntil must be at most now plus 1e-9. If so, it calls Director::get().layOutPending() once. The for loop then repeats the same three-part condition by hand. If someone changes the tolerance or adds a hold condition in one spot, the lay-out could run when no line runs, or the other way round. I'll put the condition in a local lambda that captures by reference, so it always reads the current next, now and heldUntil. Both the guard and the loop will call it.

A reference capture matters because handlers may change heldUntil. The loop also advances next, and each check has to see those new values, just as the inline form did. The break on Line::Waits and on quit stays as it is. Behaviour should not change, so the current script-playback tests should still pass. A useful test would check that layOutPending is skipped when nothing is due or a hold is active.